The window test that checks the search lists expects the move-search list to hold exactly the three classic 4- and 8-direction searches. The move list now goes on with the grid searches, so the exact count no longer holds. The test should still confirm the classic entries come first and stay in that order, and should also account for the added grid searches.

FieldsAndListsAreAsDesigned loops over ComboBox1 and ComboBox2. For each it asserts that the count equals the expected list's size, then compares each listed item's text, the editable flag and the tooltip. The move list now offers more entries after the three classic ones. The scenario test picks index 9 for Jump Point Search, so the list holds at least ten items. That makes the exact-count assertion on ComboBox1 fail.

I'd rather not copy the grid search names into this test, because those belong to the grid-search window test. So I keep checking only the leading three names and expect the count to be the expected list's size plus 8 for ComboBox1. The push list keeps its exact count. The per-item comparison still runs only over the known prefix. I'll add a comment pointing to GridSearchWindowTest, and I need to confirm there that eight is the right number of added searches.